The tests that check how files and folders are removed, linked and named across users have no short way to set up their scenes. Running as root, they need to make a folder or a file with some text, hand it to a test user and give it an exact mode. Without that, each test repeats the same steps and may skip failure checks, so a scene can go wrong unnoticed.

The test support file can already switch to a test user (becomeUser) and run a body as that user in a forked child (runAsUser), and writeFileBytes writes a file. Removal now goes through removeName and linking through giveSecondName, and both probably depend on who owns the folder and the file and on the folder's mode, such as sticky or writable by others. To exercise that, a test has to build, as root, a folder or file owned by another uid and gid with a chosen mode, and to know when a setup step failed rather than blame the code under test. So I want two small helpers. The folder helper makes the folder with mode 0700, gives it to the uid and gid, then sets the mode with chmod, which the umask does not touch. It returns the path with a trailing "/", so callers can add names to it directly, or an empty string if any step failed. The file helper writes the text, then applies chown and chmod, and returns false if either fails.

I don't check the write's own result. If the file is never created, chown fails, so the helper still returns false. The tests built on these should cover both cases: removal by the owner or by root where the folder's rules allow it, and refusal where they don't. They can only run as root. The audit test scans only shipped folders, so its exceptions list probably needs no change for mkdir, chown and chmod in tests, but that is worth confirming.